The main window remembers that the auto-fill button asked for the product menu in a field named after SpeedButton10. The auto-fill command is Button6, so the name misleads anyone reading or wiring up the auto-fill code. The name should match the real button.

TForm1 keeps an int SpeedButton10Tag. The auto-fill button sets it to 9 before it opens PopupMenu1. PopupMenu1Popup then hides the record actions (N51, N60 and the others through N79) when the tag is 9, and clears it back to 0. The behaviour is right, but the name is wrong. The auto-fill commands are being gathered around Button6Click and AutoFillDrop, so the field that flags them should be called Button6Tag. I am renaming it rather than keeping an alias, because two names for one flag would let them drift apart.

The header, PopupMenu1Popup and this test all have to change together. Any other place that sets the tag, probably the new auto-fill code, still needs a look. The test in ImportListWithFolderDamagedPictureAndOtherFiles should check three things. Setting Button6Tag to 9 hides N63. The popup resets the tag to 0. A second popup shows N63 again.